Loading big binary meshes is slower than it should be. Integer lists such as face indices already have a quick path, but each float of a position or normal list still goes through the general number reader, one value at a time. A mesh with hundreds of thousands of coordinates pays that cost for every one. I want a caller to be able to ask for several floats at once and get them quickly, for both 32-bit and 64-bit float files, compressed or plain. The result must be the same mesh as today, including at compressed-window boundaries and for inf, NaN or out-of-range values.

Today `XBinaryReader::real` calls `nextNumber`, which works out whether the next item is a list item or a lone token and returns a double. `real` then narrows it, keeping it only if it is finite and its magnitude is at most 3.4e38, and otherwise giving 0. `integer` has a fast path in front of its general path: if an integer list is open and four bytes remain in the window, it copies them, advances, and decrements `listLeft_`. Floats have no such path, so a vertex list pays for the whole general path on every coordinate.

I'll add a `reals(values, n)` that works in runs. `floatsInWindow` returns the smallest of what was asked for, `listLeft_`, and the number of whole items of `floatSize_` left in the window, and returns zero unless a float list is open. For a run I copy directly from `data_`, then advance `position_` and reduce `listLeft_` by the run length. When the run is zero, meaning the next number is not an item of a float list or it straddles the window's end, I fall back to a single `real()` call and loop. I prefer this to copying the window-refill logic, because `real` already handles everything except the common case.

For 8-byte floats each item still goes through the same finite and range check, which I pull out into `floatOrZero` so `real` and `reals` share it. For 4-byte floats a single memcpy fills the run, and then each non-finite value becomes 0. While I'm in the header I'll move the integer fast path inline and give the remaining general path its own name, `anyInteger`, because face lists are millions of integers and the call overhead matters there too. The text reader needs a matching `reals` declaration so that mesh-parsing code can call either reader the same way. Whatever calls it still needs a look.

The test has to cover the window boundary, because that is where a run has to stop and fall back. A compressed file inflates into a window of about 1 MiB, so a mesh with 300000 coordinates runs past it. Giving the mesh a one-character name shifts the offsets so that items straddle the window's end. The compressed mesh should equal the same body read as plain binary, at both float sizes, and its last coordinate should be checked exactly.